Converting a dialog's designed size from dialog units to pixels is currently a static helper on the help-picture dialog class. Because of that, the image colours dialog, the error report window and its test all have to depend on the help dialogs just to size themselves. Dialog-unit conversion should be a general UI utility, so unrelated windows no longer pull in analysis help code.

Right now HelpPictureDialog::pixelsFor turns dialog units into pixels using the 8-point dialog font metrics. Width is (w*6+2)/4 and height is (h*13+4)/8, which rounds to the nearest pixel. ImageColors, ErrorReportWindow and the ErrorReport test all call it. So shell and analysis code include analysis/HelpDialogs.h only to reach a piece of arithmetic that has nothing to do with help pictures.

I'll move the arithmetic into a free function, DialogUnitsToPixels, in ui/DialogUnits.h next to DialogRunner. I'll drop the static and its declaration from the header rather than keep a forwarding wrapper, because every caller is in the project and can switch now. HelpPictureDialog itself calls the new function. The other callers swap their include from analysis/HelpDialogs.h to the new header. The grow-to-sizeHint logic stays as it is everywhere: HelpPictureDialog and ImageColors use sizeHint, and ErrorReportWindow uses minimumSizeHint. The formula must move unchanged, because rounding matters. The existing test expectation that 287×95 gives 431×154 pins that down. A small direct test of DialogUnitsToPixels with odd values would guard the rounding too.